Shortening long names can still produce a new name that equals a neighbour's except for letter case or Unicode normalisation form. This can happen between two names in the same batch or against a file already on disk. It also happens when another program creates such a name between the preview and the apply. Names that are distinct here then clash once copied to a case-insensitive or form-insensitive target, which the shortening is meant to prepare for. Both planning and applying should treat such names as taken and move on to the next counter. A future "fix names for a target" renaming should be able to use the same apply logic.

Right now applyShortening walks the plan in order. For each item, renameToFreeName calls renameNoReplace on the planned name. If the result says nameTaken, it tries counters from 2 upward with shortenedName, computed from the old name and the limit. It skips a candidate only if it equals the planned name or existsWithoutFollowing finds it as exact bytes. So the apply step only sees exact byte collisions. If another program creates "HOLIDAY-IN-.jpeg" after the preview, "Holiday-in-.jpeg" still goes through. The file system accepts it, but a target that folds case or form would not. Planning has the same weakness in its hand-rolled QSet of folder key plus name.

I am moving both sides onto a shared TakenNames helper. It is built with a NameFolding and, for planning, the exists callback. It keeps the folder-identity keys that planShortening used to compute inline. In the apply path I build one TakenNames per run, after the journal is created. It represents the folders as they are now, not as the preview saw them. Before renameNoReplace I ask taken.isFree(folder, newName, oldName). If the name is not free, I set nameTaken so the counter loop takes over. The loop also rejects any candidate that isFree refuses. The old name is passed in so that an item does not block itself when only its case changes. After a successful rename I release the old name and take the new one. That way later items in the same folder see the state as it now is.

I could have folded the case check into existsWithoutFollowing. That would tie a disk probe to a policy about names, and the batch's own earlier renames would still be missed unless something tracked them. Tracking names in one object keeps planning and applying consistent.

The apply logic should also serve other rename plans, such as fixing names for a target, which the undo menu text now anticipates. So I am splitting it into applyRenames. It takes a NextFreeName callback, a NameFolding and a LengthUnit, and it measures newLength in that unit instead of limit.unit. applyShortening becomes a thin wrapper. Its lambda rebuilds the string_view from oldName and calls shortenedName with the limit, then passes a default NameFolding{}. The header gains the std::function alias and the declaration, with defaults for stop and progress. Counters still start at 2, stay below 10000, and stop early when nextName returns nothing. An unfree name that is also on disk is covered by either check. The nameActions includes still need a look, since nativepath.h is now included twice.

Tests should pin down several cases. A file equal to the planned name except for case, created between preview and apply, should push the apply to the ~2 name. Names that differ by more than case must keep their planned name. On the planning side, the cases are: two candidates equal except for case, a disk name equal except for case, including letters beyond ASCII, and two names equal only after NFC. Each of these should get distinct counters.